The duration gauge always draws its scale (base line, ticks and minute labels) in a near-black colour. On a dark skin, where the gauge's background is a dark grey, the scale almost disappears and the durations can't be read. The scale should stay readable on dark backgrounds by being drawn light there. Light backgrounds should keep the usual near-black scale.

Right now `PaintGauge` takes only the DC, the size and `totalSeconds`. It always picks `gauge::kScale` for the pen that draws the base line and ticks, and probably for the label text too. It has no idea what it is painting over. `DurationGauge::OnPaint` clears to `GetBackgroundColour()` and then calls it, so a dark skin gets near-black lines on dark grey. The fix is to pass the background colour into `PaintGauge` and derive the scale colour from it with a luminance check in the colour header, below which a light scale colour is used. I could read the colour off the DC's background brush instead. An explicit parameter is clearer, though, and lets the drawing tests choose a background. I'm defaulting it to white in the declaration so other callers keep the old result. The bands, their shadow, and the yellow/red marks keep their own colours.

The tests' `Paint` helper needs to clear to the given background and pass it through. A new test should paint on a dark grey (64,64,64) and check three things. A tick pixel and the base line come out light. The "20 min" label region holds some light pixels. A light grey (200,200,200) still gets the dark scale, which pins the threshold's side.